A running tunnel cannot tell us how much traffic it has carried. We want the Python tunnel object to expose a `stats()` method returning a dict of counts. It should cover the IPv6 packet bytes sent to and received from the device, plus the userspace proxy's connection counts: open, total and refused. This has to work in both the kernel TUN mode and the userspace mode, so users can watch throughput and confirm that traffic is actually flowing.

In userspace mode, `run_ios_packet_reader` reads framed IPv6 packets from the device stream and hands each one to the stack loop through `tx.send`. `run_ios_packet_writer` drains its receiver into a batch and pushes it with `write_all`. Neither one records how many bytes pass through it. These two coroutines are the only places in this mode where device traffic is actually visible, so they are where the byte counting belongs.

I'll pass a `std::shared_ptr<TunnelStats>` into both functions. A shared pointer fits because the coroutines are spawned detached and can outlive the caller's frame, while the Python side keeps its own reference through the tunnel state. In the reader I count the whole packet once `append_exact` succeeds, header included, and before it is queued. That means a packet can be counted even if the send then fails because the queue is closing, which is an off-by-one I can accept at shutdown. Packets the reader skips are never assembled, so they are never counted. In the writer I add `batch.size()` only after `write_all` succeeds. A failed write is not counted, and packets dropped for exceeding the MTU never enter the batch. The kernel path counts the same way: delivered packets after the TUN write, and the batch after the stream write.

The header declarations and the call sites that spawn these coroutines have to change to match. The kernel forwarder's `stats` parameter defaults to null, so any caller that passes nothing still needs checking before it dereferences. A test should push known packets in each direction and check that `stats()` reports the exact byte sums, header included, on both sides.